When a raw file is read and written back as a DNG, the EXIF MakerNote is dropped. IFD0 capture tags such as resolution, TIFF/EP standard ID, image number, camera serial number, lens information and shadow scale are dropped too. Both should survive the way a DNG converter keeps them, so readers can still find the maker's values. Lossy JPEG XL output of a plain mosaic also blends neighbouring colour sites, and that should stop.

Today the negative keeps fDNGPrivateData only as it was read, and the EXIF maker note goes nowhere. I plan to append it as Adobe's "MakN" block. That block holds the byte order and original offset, because maker-note values are often found by offsets into the source file. It is skipped when the private data already has a MakN, is not Adobe's, or has blocks that overrun. I also need somewhere to hold the IFD0 capture tags, so the class gets a std::vector<dng_tiff_entry> fCaptureTags. The reader probably fills it only when a tag has the expected type and count, and the writer still needs a look to make sure it emits them.

For JPEG XL I am adding fJxlInterleave, which defaults to (1,1) and is reset in the clear routine so stale factors never outlive their tiles. Lossy tiles get interleaved per colour, while lossless stays plain. Tests should pin the MakN bytes in both byte orders, the untouched cases, and the interleave reset.